The rule validation test keeps its whole case table inline in C++: a struct with a rule type code, an attribute string, a list of accepted values and a list of refused values, plus a nested loop that expands them. The table is long and awkward to read and extend, and adding a case means editing nested initializer lists. I want the validation cases kept as plain tabular data, one value per line, with the rule type written as its keyword. Every case that is covered today must still be checked, and each failure must still name the rule type, attributes and value.

Today `TEST(Rules, ValidateByType)` builds an array of `ValidateRow` entries. Each entry holds an `int32_t` rule code, an attribute string and two vectors of strings. Two nested loops build a `RuleFixture` for each entry and expect `Validate` to return `KOR_OK` for each accepted value and `KOR_FAIL` for each refused one. The failure message is built with `ShowRuleKeyword(row.code)`. This works, but the data is hard to read. The datetime entry alone runs across several lines, and the grouping of each case into accepted and refused lists hides which single value is being tested.

I want to flatten this into rows of four fields: rule keyword, attributes, value, and expected outcome. I'll read them with a shared row reader from a header one directory up, so that other test areas can use the same approach. The expected column is "ok" for acceptance, and anything else means `KOR_FAIL`. Each line is then one expectation. Entries that had no accepted values, such as the uncompilable `(` regexp or the bare option rule, simply become refusal lines. The failure message can print the keyword from the row directly, so it no longer needs to convert back from a code.

Writing the type as a keyword means I need the reverse of `ShowRuleKeyword`, a lookup from keyword to code, which I'll call `ShowRuleTypeCode`. I still need to check whether it already exists and what it returns for an unknown word. A misspelled keyword in the data should not quietly test the wrong rule type. I also need to confirm that the row reader checks the field count it is given, so that a missing tab fails loudly and is not read as a shorter row.

The format has edge cases that the data must keep. Several values are empty strings: integer, string, bool, timecode, lcdstring and option all have an empty value among their refusals, and many rows have empty attributes. So empty fields between tabs must survive as empty strings and must not be collapsed or skipped. Attribute text holds double quotes, such as `regexp="[0-9]+"`, and values like `"Hello"` and `clr,"A",1"B"` hold quotes and commas. The reader must take fields literally, with no quote handling. A value with a newline, used by the dot-matches-newline case `a\nb`, cannot sit on one line. I'll keep that case in code as its own `RuleFixture` with a message saying a dot matches a line end, rather than add an escape syntax to the data format just for one value.

Alternatives are possible. I could keep the C++ table and only reformat it, or use `std::tuple` arrays in the way the nearby attribute tests do. Neither one gets the data out of the compile-edit loop, and neither one gives the one-value-per-line view that makes gaps and duplicates easy to spot. A parameterized gtest suite would give one test per row, but it adds boilerplate, and a single loop with a descriptive message is enough here.

The test should keep every case from the old inline table, with the same outcome for each: the integer bounds ±2147483647 and their overflow neighbours, the decimal bounds and `1e0`, whole-value regexp matching, the bool word styles, timecode, lcdstring syntax and its regexp, the full datetime set including leap years, 1900, and invalid hours, minutes and days, the percent range, and option matching that ignores case. When I fill in the data file I'll count the lines against the old lists so that none are dropped.